Tests that build hostile Vorbis files can only overwrite bits of the same width in place. Some cases need a field of a different width, for example a lookup type or a residue type, with the rest of the book dropped. A test helper should produce such packets, so decoder rejection paths get covered.

Today the test helpers offer writeBits, which sets bitCount bits at a given offset in LSB-first Vorbis order inside an existing packet. That works for same-width patches such as the dimension field. It cannot shorten or lengthen a packet. To give a codebook an invalid lookup type, the 32+32 bits of min and delta plus the following fields have to go, and the tail of the packet must shift to the new bit position. So I'm adding spliceBits, which returns a fresh Bytes holding bits [0, from), then bitCount bits of value, then bits [to, end). The output size is rounded up to whole bytes and the padding is zero. A byte-level copy would not work, because the offsets are not byte-aligned.

The setup parser needs to record the offsets that tests will splice at: the lookup type and the end of each codebook, and each residue's 16-bit type. I assume from ≤ to ≤ total and do no checking, since this is a test helper. Tests should check that a reparsed spliced packet hits the intended rejection path.